Several benchmark programs each repeat the same steps to scale a sample photo to a target megapixel size, write it out as a BMP in a temporary folder and load it into the main window. The wanted outcome is to have that setup live in one shared place.

Right now this benchmark calls carbonel::bench::scaledPhoto on CARBONEL_ASSETS "/4.jpg" at 24.0 megapixels. It then writes the raster to "big.bmp" in the QTemporaryDir with writeSketchAs and SaveType::Bmp, and calls window.loadPhoto on that path. Another benchmark repeats the same sequence for 24 and 12 megapixels, with its own assets string and path variables. Apart from the file name, the only thing that changes between copies is the megapixel count, so the sequence belongs in one helper that takes the window, the temp dir and the size, and returns the raster. Callers still need the raster afterwards, for example to compare against the engine.

I'm adding a header, window_photo.h, that declares openScaledPhoto in carbonel::bench. Both benchmarks then stop including picture_files.h and scaled_photo.h directly. The helper has to name files by size so that the 24- and 12-Mpixel loads don't collide in the same dir. The build target probably also needs the new source added. A check should confirm that the loaded photo's dimensions match the returned raster.